When the setup program installs Ledgerwick into a folder the user can write to, such as one under their own profile, the settings file stays beside the executable. An update or an uninstall of the program's files can then overwrite or remove the user's settings. An installed copy should always keep its settings in the per-user folder, seeded from the file shipped beside the executable. A portable copy in a writable folder should keep its settings beside the executable as it does now. If no per-user folder is known, the program folder still has to be used.

Today `settingsFolder` returns the executable's folder whenever the per-user folder is empty or `canCreateFileIn(exeFolder)` succeeds. Otherwise it moves to the per-user folder and seeds it from the file beside the executable. The only question it asks is whether the folder is writable. That works for a locked install under a system program folder. It fails when the setup program installs into a folder the user owns: the folder is writable, so the settings stay next to files that an update replaces and an uninstall deletes.

The setup program already knows it is installing, so I want it to leave a mark file in the install folder. The settings code checks for that mark. I'll add an `isInstalled(exeFolder)` helper that asks the platform file system for the size of `kInstallMarkName` inside that folder, and only a present file counts. `settingsFolder` then keeps the program folder only when the folder is both unmarked and writable. An empty per-user folder still wins outright, because there is nowhere else to go. I considered guessing "installed" from the path, for example whether it sits under a Programs folder. That is brittle across systems and user choices. An explicit mark that the installer writes is simple and portable.

Because the check uses `fileSize`, a directory with the mark's name should not count. I expect it to return nothing for a directory, but I need to confirm how `fileSize` treats folders on each platform. A name that merely resembles the mark, such as one with an extra `.txt`, must not count either. The test expects a mark written in other letter case to count, which holds on a case-insensitive file system. I need to check how the tests run where the file system is case-sensitive, because the test expects that case to pass. Seeding must still leave the file beside the executable untouched. An existing per-user file must survive unchanged: an update reinstalls the program's files, and the user's own settings should not be reseeded over.

Elsewhere, the installer script has to create the mark file, and `kInstallMarkName` needs defining alongside `kFolderName`. The header should declare `isInstalled` so the tests can call it.

The tests should pin down four things. First, with no per-user folder, the program folder is kept even when the mark is present. Second, a table of cases covering the mark, the mark in other letter case, a folder of that name, and a near-miss name. For each case the test checks what `isInstalled` returns and which folder is chosen. When installed, the per-user copy must be seeded with the stored contents. When not, no AppData folder may be created. In every case the original file must be unchanged. Third, an installed program whose per-user file already exists keeps that file's contents. Fourth, after that, the per-user folder holds only that one file. I'll also update the header comment to mention the install mark.